The helpers that pick apart stored paths are copied across several files. These paths may come from labels made on Windows or on Linux, and the helpers get the file name, the upper-cased extension, or a folder with its trailing separator. Each copy has its own name: `FileNamePart`, `FileNameOnly`, `Upper`, `Extension`. They also use slightly different types. A fix to one copy can miss the others, and the database code is a poor home for path logic that printing code also needs. I want one shared definition that every caller uses, with behaviour unchanged.

Right now the database binding file has its own anonymous-namespace `WithSeparator`, `FolderPart` and `Upper`. It also exports `FileNamePart` through its header, with the comment "the last part of a path written with '/' or '\' separators". `Upper` is `QFileInfo(FileNamePart(path)).suffix().toUpper()`. It runs `FileNamePart` first so that a Windows path read on Linux does not confuse `QFileInfo`. The start-database file has the same `WithSeparator` again, plus an `Extension` that is identical to `Upper`. The printing steps define `FileNameOnly`, which is `FileNamePart` with an `int` cut instead of `qsizetype`, and declare it in the job-steps header. Log values and the DPL graphics-name prefix call it. Four names do two jobs, and the print code reaches into either its own copy or the database module for a generic string operation.

I am moving these into one core header, `core/stored_path.h`, under the names `FileNamePart`, `WithSeparator` and `UpperExtension`. I prefer `FileNamePart` over `FileNameOnly` because it already lives in a public header and the database code uses it. `UpperExtension` says more than `Upper` or `Extension` do. I could have kept the functions in the database header and had the printing code include that. But that ties printing and start-up code to the database module for plain path handling, so a small core header is the cleaner dependency. `FolderPart` disappears from this file as well. If any caller still needs it, it should go into the same header rather than be re-declared locally. That still needs a check.

Behaviour has to stay the same at every call site. `IsSpreadsheetSource`, `DatabaseMenuEnabled`, `OpenDatabaseFile` and `OpenLabelTableFile` compare against "XLS" and other extensions. `StoredDatabaseName` and `ApplyStoredDatabaseName` switch between "DBF" and "DFP" and splice the last three characters. All of these depend on the extension being taken from the file-name part only and upper-cased. A folder such as "data.old\" must not yield an extension, and neither may a name that has no dot. `FileNamePart` must return everything after the last '/' or '\', the whole string when neither is present, and an empty string when the path ends in a separator. `WithSeparator` must leave a folder alone if it already ends in either separator.

To keep existing includers compiling, the database header should include the new header instead of declaring `FileNamePart` itself. The job-steps header drops `FileNameOnly`, and the print-click, log and DPL composer files include the core header directly. In the same pass I am also folding the three `AllDigits` copies in the barcode files into `core/digits.h`. One copy returns true for an empty string and the other two return false. I need to confirm that the shared version matches what each caller expects, especially in barcode_kinds.

The tests should pin down `UpperExtension` for a backslash Windows path, a slash path, a bare name, a name with no extension, and a dotted folder with a dot-less file name. They should also pin down `FileNamePart` for mixed separators and a trailing separator, and `WithSeparator` for both separator kinds and for a folder with none. A round trip through `StoredDatabaseName` and `ApplyStoredDatabaseName` for a FoxPro DBF should give the original name back.